The drawing objects pass bare integers as modes. For example, Draw(1) and Draw(2) pick XOR or copy painting, and Move(mode == 2) means a drag. HitTest also returns 0, 1 or 2. Readers have to remember what each number means, and a mismatched number could slip in unnoticed. The call sites should say what they mean while behaving exactly as now.

In FitfulObject, DragCreate and EndCreate call Draw(1) for the XOR rubber-band outline, which a second paint erases. EndCreate then calls Draw(2) for the final copy paint. Move closes the outline only when mode is 2, the whole-object drag by the pointer's travel since the drag origin. The same numbers run through the base class: MovePoints, PreparePen, PaintStrokes, Document, ReferenceFrame, RayFibre and ImagingSystem. So the meanings live in a shared header as named enumerators with the same values: kDrawXor and kDrawCopy, kMoveHandle, kMoveDrag and kMoveBy, and the hit results.

I keep the parameters as int rather than switching to enum class. Document passes a hit code straight into a move mode, and overrides such as ReferenceFrame::Move take int. Because of that hand-off, a static_assert ties kHitHandle to kMoveHandle and kHitBody to kMoveDrag. Here I only swap the literals. A test should confirm that a freehand object still paints the same way after creation, and that dragging it still closes its outline.